The contents-page offset, meaning how many entries the earlier pages hold, is worked out by hand in several places. The plain list query, the key-index walk and the in-memory page slicing each have their own copy, and these can drift apart. There is a second cost in the few-title-matches path. It checks each candidate title against the search word through a free function that rebuilds the prepared word on every call, which is wasteful when many titles are checked. I want one shared definition of the page offset, and the prepared word built once per search.

At present, pickFromKeyIndex, readList and the listPage helper each compute the offset as (std::max(list.page, 1) - 1) * contentsPageSize, pickFromKeyIndex and readList in qint64 and listPage in std::size_t. All three treat a page below 1 as page 1, and they differ only in the integer types they use. I plan to give EntryList a method that returns this offset as qint64. For that, contentsPageSize has to be declared above the struct rather than after it, and the header needs <algorithm>. The callers then just use the method. listPage still caps the skip at lines.size() after casting to size_t. That cast is fine because the value is never negative. A test should pin three things: page 0 and negative pages behave like page 1, page 2 skips exactly contentsPageSize entries, and a page past the end produces an empty list.

In readFewTitleMatches, the holdsWord lambda calls SearchMatch::contains for each candidate, and contains builds a Word each time, including its Boyer–Moore–Horspool searcher. The Word class already exists privately in the SQL-function file. I can move it into the SearchMatch namespace in the header, take out contains, and build a single Word before the loop. The lambda captures it by reference, which is required because the class cannot be copied: its searcher points into the string it holds. Behaviour is unchanged. An empty word still matches everything, and ASCII case still folds only when the word contains ASCII letters. Any other callers of contains probably need to be moved over too. Tests should cover matching with mixed case and with Chinese text.